The close-down only asks to save when the user has typed. A toolbar or menu command, a paste by any path, a drop, or an undo/redo step also changes the document, yet closing discards those changes without asking. Every change to content or format should make the close-down ask.

Right now the undo class tracks unsaved work per editor through keyPressed, which runs only on RichTextBox::KeyPress. It sets m_contentTyped or m_myContentTyped, and it clears both when DocumentSaved is still set at the first press after a save. Edits that do not come from a key press never reach that code. The editor's Edited signal will now clear DocumentSaved for them, so the per-editor flags have to follow the same events. Otherwise they stay out of step with the save state.

I'm renaming keyPressed to changedByUser and connecting it to both KeyPress and Edited on each editor. These connections must be made before the handlers that clear DocumentSaved, so the first change after a save still sees the flag set. restore also has to call it and mark the document unsaved, because a history step changes the document. Only undoing back to the document as loaded should clear that again; Undo already handles that case. The members header just gets the rename and comments that say "changes". A test should check that every command, paste path and history step makes the close-down ask, and that showing a document afresh does not.